Today the SDL backend shows the picture only at whole-pixel multiples, and the window has no sensible starting size. Fullscreen should fill the screen at the picture's own shape, with black bars only where needed and smooth scaling. A windowed start should open at a size that suits the desktop.

The header now offers Sdl_Letterbox and Sdl_Window_Scale. Sdl_Window_Scale returns the largest whole factor that fits, with a floor of 1. That only allows integer scaling, so on most screens a fullscreen picture leaves wide borders. I want a fill mode, and I am declaring its arithmetic here so it can be tested apart from the renderer. Sdl_Fill_Rect gives the largest rectangle of the picture's shape that fits, centred. It compares out_w*height with out_h*width in 64-bit so neither side overflows. Linear filtering straight from the small texture would look soft. So Sdl_Upscale_Factor picks the smallest whole factor that reaches both sides of the destination: ceiling division, the larger of the two, at least 1. The picture is enlarged by that factor with nearest neighbour, then shrunk with linear filtering.

Sdl_Start_Window_Size reuses Sdl_Window_Scale on 90 % of the desktop, so a tiny desktop still gets one copy. Tests should pin down several cases: tall and wide outputs, and an exact fit with no bars. Zero width or height should fill the whole output, and the upscale factor should be 1 when the picture is already larger than the destination. The renderer also needs a second texture, and window-size events need to trigger a redraw.